When a file is dragged onto the document from a file manager, the drag source may treat the drop as a move and delete the original file, even though the editor only reads it. On Windows the path is also handed on with forward slashes. Dropping a file should always leave it in place and yield a native path.

Right now `DocumentDrops::eventFilter` calls `acceptProposedAction()` on any drop that carries a local file URL. That accepts whatever the source proposed. If the user holds Shift, or the source defaults to moving, the proposed action is a move, and a file manager then deletes the source once the drop succeeds. We only open the file, so a move is always wrong. I'll set the drop action to `Qt::CopyAction` and call `accept()` instead. Because the same branch handles both the drag-move and drop events, the cursor feedback will show a copy too.

Separately, `droppedFile` returns `url.toLocalFile()`, which uses '/' separators. I'll wrap it in `QDir::toNativeSeparators` so the path matches what the rest of the app probably expects, for example in titles or recent-file lists. A test should send a drop whose proposed action is a move and check that the resulting drop action is a copy.